When a logo is rendered from the command line, the texture and background pictures are decoded whole, even though a render only ever shows part of each. Huge photographs cost memory and time for pixels that never appear. Loading should decode only the part of each picture that a render can show, with output looking the same.

Today RenderLogo calls LoadPicture for the texture and, unless the request is transparent, for the background. LoadPicture hands the file name to TPictureFile::Load, which decodes the whole picture. The picture loader is gaining an overload that takes a function from the picture's size to the rectangle shown. It reads just that rectangle from an uncompressed 24-bit BMP or a JPEG, and decodes other formats whole before cutting. On the render side, LoadPicture needs to pass the rule for which part is visible. DocumentRenderer should supply TexturePart and BackgroundPart for that, probably with the same signature as the QRect (*)(QSize) parameter I'm adding.

I'm passing a plain function pointer, not a std::function, because the two parts are fixed functions of size. It converts into the loader's std::function. The header declaration of LoadPicture has to change to match. An empty picture name still returns a null image before any loading.

The loader treats an empty rectangle, or one covering the whole picture, as reading all of it. A test should check that a render from cut pictures matches one from whole pictures, and it should cover BMP, JPEG and PNG.